The networking layer's public names, such as setLinkServices, CMessageQueue, kQueueCapacity and the version-box helpers, sit in the global namespace, and the protocol constants do too. They should be grouped under their own namespaces so they stop polluting the global scope. The test helpers must keep working with behaviour unchanged.

LinkRecorder's constructor installs the link services. It passes recorder() as the message-box callback and a settings lookup that captures the shared settings_ object. Under its mutex, the lookup returns the stored value, or an empty string if the key is missing. The destructor resets the services by passing an empty set. Both call setLinkServices unqualified from inside test_support. Once that function lives in net, those calls stop compiling. The argument is a braced initializer list, so argument-dependent lookup will not find it.

I could add a using-directive for net at the top of the file, but explicit net:: qualification keeps it obvious where the function comes from. It also matches how the death-test file qualifies net::setLinkServices, net::CMessageQueue and protocol::kClientVersion. Nothing in the lambda's locking or fallback logic changes. Other callers across the tests and the application probably need the same qualification, so I still need to check them. The tests should confirm that recorded boxes and the settings lookups keep behaving the same, and that the destructor still clears the services.